Physics::updatePhysics does game-specific work that does not belong in the physics layer. After each step it turns the player to face the mouse cursor and zeroes the player's velocity. To do that it reaches into the GUI for the viewport and into the input for the mouse. The physics code should only run the simulation, copy body positions back, and hand off to the contact rules. Facing the cursor and spending the velocity are game behaviour and should move out of physics. The player should keep behaving the same way after every step.

Today updatePhysics pushes the player's velocity into its Box2D body and steps the world. It then applies the collected contacts through the rules and copies the player's body position back. Next it calls turnPlayerToCursor and sets the player's velocity to zero, then copies each bot's position, and finally calls rules->afterStep. turnPlayerToCursor reads the viewport from game.getGUI() and the mouse point from game.getInput(). It adds the viewport's x and y to the client mouse position, without taking off the screen offset, and sets properties.rotation to the angle from the player to that point. This is the main reason physics depends on the GUI and input headers.

The physics step already has a hook for game-specific behaviour: the ContactRules object and its afterStep. I'll move the cursor turn and the velocity reset behind that hook, into the game's rules, rather than keep a special case in physics. In the new order the bots' positions are copied before afterStep runs, so the rules see consistent positions. The player's position is still copied before the rules run, which the existing RecordingRules test checks through playerXAfterStep. While touching this file I'll also switch to the flatter Game accessors, getSpriteManager() and getWorld(), and take Viewport from graphics/Viewport.h. That means dropping the GUI, input, GameStateManager and Vector2D includes, and taking Bot from its sprites location.

The physics test that checked the rotation for four cursor positions, and checked that velocity is zeroed, no longer fits physics. Its cases move into the contact-rules tests with the same expectations. A cursor above the player gives -pi/2, to the right gives 0, below gives pi/2, and to the left gives pi. The viewport offset of 40 is still ignored. Those tests also check that both velocity components end at zero after a step. Here I rename the remaining test so it covers only what physics still does. The player moves about one pixel for 60 px/s, afterStep runs exactly once, and the rules see the updated x. I drop the velocity assertion and the <numbers> include.

One edge case: if no rules are installed, the player is no longer turned and its velocity is no longer cleared. The game installs its rules, so that should be fine, but callers relying on the bare physics step will probably need a look.